When the service refuses the stored user's credentials, the app still offers that user's kept replies offline. If someone else then signs in, the refused user's cache folder stays on disk. Hide the refused user's replies until a sign-in is accepted, and remove them when a different user signs in.

Today `cache()` hands back a `ReplyCache` for any stored username, so after a refusal the kept replies are still served. `deleteCache()` goes through `cache()`, so it removes whatever that call returns. Deleting at the moment of refusal would throw away the replies of a user who simply signs in again. So I add a withheld state instead. While it is set, `cache()` returns nullptr and drops `m_cache`. Accepting a sign-in clears it.

That breaks `deleteCache()`: while withheld it would find nothing to remove. So `deleteCache()` resets `m_cache` and builds a `ReplyCache` directly from `m_root` (or the profile's cache directory) and the stored username. It still returns early when no username is stored. The session has to withhold on refusal and release on sign-in.

Tests should pin down four things:
- `cache()` is null while withheld.
- Releasing restores it.
- `deleteCache()` empties the folder even while withheld.
- `deleteCache()` without a stored user does nothing.